When a document holds a variable whose name a label template's formula cannot carry, such as one containing a space, `velmora-label design` does not say so when it starts. The problem only shows up later, when drawing the label fails. Design should report each such name at the start, once per name, with the offending character.

The test file already covers `design` driving the wizard through its protocol and rendering the result. The symbol tests in the wizard name the bad character while the user is working there: a space, ';' or '['. They also show that letters from any language, such as É, are fine. The label check test shows that a name the wizard writes, including non-ASCII letters, is read back correctly. What is still missing is any word from `design` itself about a document variable name that no formula can hold. I want `design` to look over the document's variables before it plays the wizard. For each bad name it should write one line to stderr, prefixed with the program name and the doc path, giving the name and the first offending character in quotes. It does not stop the run, because the user may never place that variable.

The test should use a document with three variables: one bad name ('A & B'), one of kind 2 ('LOGO') and a clean 'OK_1'. It then cancels the wizard. The message for 'A & B' must be at the start of stderr, naming ' ', and stderr must hold exactly two lines: that one name, then the cancel. This proves clean names stay quiet, each bad name is reported once, and the report comes before the wizard exchange.